When a relay also spools to a file, the data is split off through extra copy pipes alongside the body pipe. If the system gives a copy pipe less capacity than the body pipe, a piece taken from the body pipe may not fit into the copy. The copy then fails and spooling breaks. Spooling should keep working whatever pipe sizes the system hands out.

Today SpliceRelay opens the body pipe and then calls SpoolWriter::Open, which opens every copy pipe and reports success without looking at capacities. The copy step duplicates the n bytes at the head of the body pipe into a copy pipe. That assumes a copy pipe can take anything the body pipe holds. Pipe sizes are not guaranteed to match, since the system may grant one pipe less room than another. When a copy pipe is the smaller one, the copy cannot be made whole and the writer reports failure.

Growing each copy pipe up to the body size could be refused, so I'd rather shrink the body pipe. Open will take the body write end, read every pipe's size with F_GETPIPE_SZ and keep the minimum. It will fail if that minimum is not positive, and skip F_SETPIPE_SZ when the body already matches. Otherwise it sets the body to that size and checks that the call returns exactly that value, because the kernel may round a request. The call site has to pass body.w. A test should force a copy pipe smaller than the body pipe and check that relaying with a spool still copies every piece.